Settings that the command line writes while the application runs only reach it through a timer. The suite's settings live in a file that stays open and is written in place, and today's folder change notifier misses such writes. The application should wake as soon as that folder's settings change, as it already does for the Templates folder.

Today FolderChangeNotifier takes no arguments. It watches folders through inotify, costs one non-blocking read, and never waits. It already serves the Templates folder, where files are created, moved or deleted. A database-style log is different: it is opened once and appended to, so the events the notifier watches for today probably never fire for it. The settings watcher therefore still depends on the timer. I give the constructor an explicit boolean, contentWrites, defaulting to false, and store the resulting inotify mask in a new events_ member. The templates watcher keeps its current behaviour, and the settings watcher can ask for writes to still-open files as well. I prefer a flag over a second class, because the fd and watch bookkeeping stay shared.

SettingsChangeWatcher now also takes the readable-descriptor registry, and in Parts that registry has to be declared before the watcher. The watcher's own code and the .cpp that builds the mask still need a look. A test should append to an open file in a watched folder and see a change reported only when contentWrites is set.